The names lettered on the generated animal and bird card pictures come from their own list inside the card-image tool. That list can drift from the hint texts the game shows for the same cards, so a player may see one name on the card and another in the hint. The card pictures should always carry exactly the game's own hint text for each card. The lettering also looks off-centre vertically in its white band, and two-line names look cramped. The name should sit visibly centred in a slightly roomier band.

Today `main` passes `pix::kAnimalNames[n - 1]` or `pix::kBirdNames[n - 1]` from the included `cardnames.h` into `faceCard`. That is a second copy of the card names, separate from whatever the game uses for its hints. The clean fix is to ask the game for the name. I'll include `game/cardsets.h` and call `game::cardName(game::animalsSet(), n)` or `game::cardName(game::birdsSet(), n)`. The tool then can't disagree with the game, and I don't have to copy the list over or keep two tables in sync by hand. `cardName` returns a `std::string` and `faceCard` takes a `const char*` named `name1252`. Passing `.c_str()` of the temporary is fine because the string lives until the full expression ends. I still need to check that the game's strings use the same Windows-1252 encoding the parameter name implies. I also need to check that the game sets have at least `count` cards. The tool's build has to link the game code. Whether `cardnames.h` has any users left needs a look.

For the lettering, `letterName` currently sets a 12.5 size that is cast to int, so it is really 12. Writing 12 directly changes nothing. The vertical placement is the real problem. It spaces lines by `fm.height() - 1` and centres the whole ascent-plus-descent box, putting each baseline at `top + i * lineH + fm.ascent()`. The font's ascent reserves room above the capitals, so the visible letters probably end up sitting off the band's centre. I'll centre the span from the capitals' top (`fm.capHeight()`) to the last baseline instead, and let descenders hang below. Line spacing becomes `f.pixelSize() * 0.98`, which follows the drop to 11 px when a long name is broken at the blank nearest the middle. For one line, the baseline lands at centre plus half the cap height.

Because descenders now hang outside the centred span, I'll grow the band from top 78 and height 23 to top 77 and height 25. That gives two-line names a little more room while the band stays under the picture. Horizontal squeezing with `sx` stays as it is.

A test should check that every card's lettered name equals `game::cardName` for its set and index. A rendered-image check would also help: the band sits at the new rectangle, and single-line and two-line names stay inside it.